When a connection attempt fails early, for example when the TCP connect is refused, its deadline timer stays armed until the whole time limit runs out. That keeps the io_context busy long after there is nothing left to do. Also, if the engine's task is interrupted from outside, its websocket connection stays open. An attempt that ends in any way should release its deadline, and an engine torn down from outside should close its connection.

Today `connetti` arms `t->scadenza` with `limite`. Only the success path, after the handshake, sets `t->concluso` and cancels the timer. Every early `co_return`, whether `fallita(...)` or `scaduto()`, skips that, so the pending wait holds the runtime for the rest of the limit. I could add the cancel before each return, but there are several and they are easy to miss. A small RAII guard built right after `t->ws` is created sets `concluso` and cancels `scadenza` on every exit, including exceptions and coroutine destruction. The success path then no longer needs its own two lines. Setting `concluso` before the cancel also makes the timer callback return early if it has already been queued.

For outside interruption, a `~Motore` that calls `annulla_tentativo()` and `butta_socket()` cleans up when the coroutine frame is destroyed. The forwarding task also needs to interrupt the engine's task when it ends itself. Tests should pin down two things. First, a refused port lets `ioc` stop on its own well within a bound and reports `Scollegato` with `Caduta`. Second, interrupting `c.compito` finishes the task and the server sees exactly one closure.